Rendering tests that build a fresh renderer pick up leftover view state from tests run earlier in the same process: rotation, lights, background, camera distance, pan, magnification and perspective settings. Each test's starting view should be identical whatever ran before, so results do not depend on test order.

Today fresh_renderer sets the client and screen size, clears the render state with clr_render and calls DoInit. The comments I'm adding say that rotation, lights and background are set only on the first DoInit of a process, so a later test inherits whatever an earlier one turned. Camera position, magn_user, ClipDist, the pan offsets dispX and dispY, new_magn and the perspective flags probably aren't reset by DoInit either. A fit starts from these values, and a mesh read over another mesh keeps the chosen perspective, so stale values change what a test draws.

Rather than change DoInit for every caller, I keep this in the test helper. I force FirstTimeInit to 1 before DoInit so the first-time defaults run again. Right after DoInit I set the rest to the values a process holds before it has drawn anything: camera_pos -80, magn_user 2.5, ClipDist 30, no pan, new_magn 1, persp_menu 2, have_persp on, persp_plain and have_coords off. I should still check those against the real startup values. A test should render the same scene after another test has rotated or panned the view and get the same image as it does in isolation.